Two of the bench programs each repeat the same setup: start kel-emulator paced at 19200 baud, wire a tallying serial link to it, and open the port. Keeping these copies in step is error-prone, and on failure they say only "did not start" without the emulator's startup error. I want one shared setup that both use, and a failure message that includes the reason.

Today each benchLine prepends "--no-link", "--baud", "19200" to the arguments, builds a testing::EmulatorProcess, a LineTally and a SerialLink whose port factory calls makeTallyingPort, sets the device path and opens the port. Then it checks board.started() and openPort() == 1. The two copies only differ in what they do afterwards, and one of them also needs the board to send "silent on" later. I'll gather this into a BenchLine class next to makeTallyingPort. It holds board, tally and link as public members so callers keep reaching them directly, plus a ready() flag. The error message gains board.startupError().

Member order matters. The link's factory lambda captures this and reaches tally. So tally must be declared before link, and board before both, because the argument list is passed to board first. The factory probably runs only in openPort, inside the constructor body, but keeping the declaration order right removes any doubt. Because the object holds a this-capturing lambda, it must not be copied or moved. A test should check that ready() is false, with the message on stderr, when the emulator fails to start, and that bytes through the link are counted in tally.